A web picture download in the asynchronous picture class never gives up when a server trickles the image a couple of bytes at a time. The picture stays busy and nothing is reported. The download should be abandoned once it is clearly too slow ever to finish. It should then report the usual "Cannot read URL …" error and no completion, so a stalled source cannot hold a picture forever.

As far as I can tell, the picture download only gives up when the connection goes quiet or fails outright. A server that keeps sending a little data counts as alive, so a trickle of two bytes every tenth of a second holds the picture busy for as long as the body lasts, or forever. A plain overall deadline is the obvious alternative, but it would also cut off a large image on a slow but honest link. A rule on the minimum rate over a short window targets exactly the hopeless case. It has to reach the picture's asynchronous path and not only the blocking fetch. When it triggers, the picture should end through the same error route as other read failures, with no completion.

To make this testable in reasonable time, the limits need to be shortened from a test, and the other tests suggest a scoped helper for that. Here I construct it as ShortInternetLimits(5000, 300, 200), which the comment reads as 200 bytes a second over 300 ms. The first argument is probably an overall limit, but I should check. The loopback server replies with a small JPEG split into 2-byte pieces with 100 ms pauses. The test should pin down four things. The picture stops being busy. It does so in under five seconds. Exactly one error arrives, reading "Cannot read URL " followed by the URL. The completion count stays at zero.